Two problems with downloads. A job that has never written any data can show as complete, because its progress is worked out from the stated size before any part has been fetched. And if the destination folder is missing when a download starts fresh, preparing the partial file fails, and it keeps failing on every retry. Progress should read zero until data exists, and a missing folder should not block the download.

JobTotal starts from the job's stored "size". For each of the kConnsPerJob connections it subtracts the span between that connection's "endpos" and "beginpos", less whatever further amount the function subtracts there. I still need to read that term in full. If no block has been set up yet, those stored positions are probably missing and default to 0. The subtractions then remove nothing, and the whole size counts as done, so a job that wrote nothing reports as complete. The fix is a guard at the top: if BlockExists is false for every connection, return 0. I prefer this to reworking the arithmetic, because the sum is correct once blocks exist.

In PreparePartialFile, the fresh path calls AllocatePartialFile straight away. If the folder of localFile has gone, allocation fails and the job fails again on every attempt. I will call std::filesystem::create_directories on the parent path first, using the error_code overload so it never throws. If creation fails, AllocatePartialFile still reports the failure.

Tests should pin down two things: JobTotal is 0 for a sized job with no blocks, and a fresh job whose save folder was deleted still downloads. The GUI test helper now creates its downloads folder before adding a job. Probably it should not lean on the engine to do that.